When another user or process changes the database file, our actions still work on the rows the app read earlier. Deleting a record can then act on a row that someone else already deleted, and the cursor can slide onto a different row. Screen totals can also stop matching the rows listed after a re-read. Actions should first bring the shared tables up to date, lookup names before the rows that show them. A delete should refuse, with a message, when its row is gone. Anything derived from the rows, such as sums, should be recomputed whenever the rows are actually read again.

Right now only the screen-level refreshShownData re-reads changed tables. It builds its own ordering: the lookup datasets of each shown set come first, then the sets themselves, and each gets refreshIfChanged. That logic is stuck in the UI layer. Nothing outside a visible window can call it, such as a data-module action or a delete. It also only looks one level deep into lookups. DataSet::refresh emits dataChanged(nullptr) whether or not loadRows ran, so a listener can't tell a real read from a reposition, and Totaliza can't hook onto it cheaply.

I'll move the ordering into the dataset layer as a free refreshChanged. It does a recursive placeAfterLookups, and a visiting list guards against cycles. It takes one MarkPass per connection, so the file counters are queried once and not once per table. refreshChangedTables calls it for a module's direct TableDataSet children. refreshShownData then just calls refreshChanged. refresh gains a rowsRead signal, emitted only when sourceChanged was true and after dataChanged, so listeners see current lookups. currentKey lets deleteRecord note the key, refresh, and refuse if the row is gone or the key differs.

The test should confirm the lookup table is read before the rows even when the rows come first in the list. It should also show that rowsRead fires after the shown data update, that nothing is heard when nothing changed, and that when only the names changed, the rows aren't read again.